LC_TIME sources that name their calendar with a bare word, such as "calendar hebrew", cannot be compiled today. The reader rejects the word because it is neither a string nor a number. Locales such as a Hebrew-calendar he_IL variant need that keyword accepted. A value outside gregorian, hebrew and islamic should still be refused at its file and line.

When the text sink reads a keyword's value, any token that is not a quoted string goes through strtol. If errno is set, nothing is parsed, or characters are left over, reader_->fail reports that it "is neither a string nor a number". So "calendar hebrew" dies in the reader before LC_TIME compilation ever sees it. I don't want the reader to accept bare words in general, because a stray word after any other keyword should keep failing as it does now. So I keep the number path as it is and add one exception. When strtol fails and key.text equals kCalendarKeyword, the token goes into the new value.words vector. Every other keyword still gets the old error.

The reader only collects the word. Checking it against gregorian, hebrew and islamic happens in LC_TIME's calendar() check. That check fails at value->position unless there is exactly one word and no strings or numbers. A test should compile "calendar julian" and expect the error at line 3. It should also check that an accepted word reaches the compiled calendar.